Shader stages cannot carry their own "#version" line. The stage define is put ahead of the code, so a stage written for GLSL 1.20 or 3.30 core does not compile, and a stage cannot be given extra "#define" lines, such as a shadow pass switch. Compile errors are also hard to trace. They give the driver's source number instead of the file name, only the first log line carries the stage label, and a stray non-ASCII byte is reported wherever the driver happens to stop. Each stage should compile with its own version and defines, and every error line should name the file and the real line in it.

Today GlslProg takes two strings. It compiles each after a line defining QUON_VERTEX_SHADER or QUON_FRAGMENT_SHADER, and it arranges for the compiler to count lines from the source's first line. The header says sources carry no "#version" line. A failure throws GlslProgCompileExc: "VERTEX: " or "FRAGMENT: " followed by the raw log. The existing test shows what that looks like. It expects "FRAGMENT: 0:2(", with the driver's source number 0 and the stage label only at the very start.

This breaks for any stage with a version line, because "#version" must come before every other directive, and the define line is in the way. A caller also has no way to add its own defines. The message problems come from passing the driver's log through unchanged. I want one stage to carry three things: its code, its define lines and a name for messages. I'll add a StageSource and a GlslProg constructor that takes two of them. The string constructor stays, and behaves like a StageSource with empty defines and an empty name. An empty name keeps the driver's source number, so the existing "0:2(" test still holds.

The header text should be built in one pure function with no GL in it, and the log rewriting in another. Putting them in their own small file means GlslProg only calls them. The text is built as follows. If the code has a "#version" line, it goes first, then the stage define and the caller's defines, then a "#line" directive that restores the code's own numbering. The "#line" value has to depend on the version. Before GLSL 3.30, the line after "#line N" is N + 1; from 3.30 on, it is N. So 330 core and 450 need a different number than 120, 150 compatibility or no version at all. Rewriting line numbers inside the log afterwards would be the alternative, but driver logs vary too much to parse reliably, so I would rather steer the compiler's own count.

Several edge cases need care. The version line may come after line and block comments, including a block comment that spans lines, and it may be indented or written as "#  version". It may end in "\r\n". Define text may lack a trailing newline, as "#define SHADOW_PASS" does in one test pair. Non-ASCII bytes are fine inside comments but not in the code. When a compile fails, I check for such a byte outside comments and report it in place of the log, with its own line and column. For the test case that is "planted.frag:3(28): error: byte 0xC3 is not ASCII". After the log is rewritten, every line must start with the stage label.

The tests go into this file. First, a thrownText overload that takes StageSource, with the string version forwarding to it. Then a table of fragment cases, each compiled with three define lines and the name "planted.frag". The cases cover no version with the error on line 1 and on line 3, versions 120, 150 compatibility, 330 core and 450, a version after comments, and a non-ASCII byte. Each case checks the prefix of the first line and that every later line begins with "FRAGMENT: ". A second test checks that pairs with their own version lines compile: the code uses "#ifndef SHADOW_PASS / #error", which proves the defines really arrive after the version. That test includes the indented CRLF version line and non-ASCII text in comments.

Callers elsewhere should probably move to the new constructor with asset file names so that their errors name files. Build files need the new source added. The failure message the application shows for a broken shader still needs a look, and so does any existing shader that relied on the old ordering.